The saved window position in the ini file is not fully covered for numbers that are too large. A value such as WindowLeft=1e39 is readable as a number but lies beyond what a single-precision value can hold. It must not put the window at some absurd or undefined place. It should count as if the entry were missing, so the window opens centred, the same as for an unreadable or absent entry. The settings tests should pin this down so that a corrupt or hand-edited ini file always gives a usable window.

The Settings fixture writes a [Settings] section to the ini file in a temporary program directory and resets the cached ini between tests. The placement test feeds settings::ReadTwips(kTop) and ReadTwips(kLeft) into settings::Place with a screen and a 398 by 318 window, then compares the result. Today it covers four cases. A decimal top with a space-padded left gives {200, 100}. A zero top centres. A non-numeric left ("nix") centres. A missing left centres. Nothing yet covers a value that parses as a number but does not fit the Single that these settings stand for.

The risk is at the conversion. 1e39 is a well-formed number, so a reader that only asks "did it parse?" accepts it. Narrowing it to a single-precision value then yields infinity or something undefined, and Place would get a nonsense coordinate rather than the "missing" signal that makes it centre. I still need to check how ReadTwips handles this: whether it already range-checks against the single limit or needs to gain that check. Either way, the outcome I want is that an out-of-range value is reported exactly like an absent one. I prefer this to clamping to the largest single. A clamped value would still be a real, far-off-screen position, and a zero or invalid entry already means "centre", so treating overflow the same keeps one rule.

The new case keeps the top valid (1500) and puts the huge value in WindowLeft, so only the overflow can explain a centred result. It expects the centred placement. A negative overflow or a huge top would follow the same path but are not pinned here. I note that only the positive left case is covered.

While editing the file I also re-wrap a few lines to a narrower width: the one-line Store helper, the UseOnlyValidImages case table (now one case per line), and the Place call. These are layout changes with no change in behaviour.